The portable copy's environment is supposed to have no desktop. Today it only drops the session bus variable, so D-Bus may autolaunch a session bus for an X display and leave it running. Every run made from a PortableCopy should get a session bus address that leads nowhere, as the system bus already does.

Right now the PortableCopy constructor removes DBUS_SESSION_BUS_ADDRESS along with DISPLAY, WAYLAND_DISPLAY and the desktop names. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path under m_home that does not exist. With no session address at all, libdbus can fall back to autolaunching a bus tied to an X display, and that bus outlives the run. The tool that builds its "bare X session" deals with this itself. It makes its own bareSession environment whose session address points at a dead "no-session-bus" path. Any other user of PortableCopy is left without that guard.

I am putting the dead session address into PortableCopy itself, matching how the system bus is handled, so the copy's own environment is the safe default. The tool can then use that environment directly for the bare session and drop its own override. Its desktop session still inserts the real bus address on top, so that case is unaffected. I also need to update the class comment to say both bus addresses lead nowhere. I should check whether any other caller expected the session variable to be missing rather than set. A test should confirm that the environment holds a unix:path address under the copy's folder and that no stray dbus-daemon is left after a bare run.